Quitting the app while a batch is running, or while its worker or summary is still finishing, does not stop the work cleanly. Quitting should stop any active run without asking the user again. It should also tell the caller whether shutdown must wait, so the app never exits mid-write.

Today SetupVC can only stop a run through user-facing paths. stopProcessNotification forwards to runner_->btnStopProcessTapped, and askToStop puts up a "Stop" message box. Neither fits application termination, where no dialog should appear and the quit handler needs a yes/no answer about pending work. I want one entry point that reads runner_->state() and calls stopWithoutAsking when the state is Running, StopDeferred, StopAsked or LowSpace. The LowSpace and StopAsked states matter because they are still live runs, even though a prompt may already be showing. The method then returns true if it stopped something, if the worker thread is still alive, or if summaryController is still building a summary. The last two cover the case where the state already looks idle but work is still draining.

The caller, probably the app delegate's termination hook, has to be changed to use this result to defer quitting and retry. I should also check that stopWithoutAsking dismisses any open stop question. A test should pin down that each running state triggers a silent stop and returns true. It should also check that the idle state returns false only when there is no live worker and no summary in progress.